Several list rows in the studio, such as webhooks in the setup tab and saved designs and blocks in the designer, each build their own edit and delete buttons and each carry their own bounds-checked erase of a JSON array entry. These copies already drift: the gaps between the two buttons differ from tab to tab. I want one shared way to do both, so every list row looks and behaves the same and future lists don't copy the code again.

Right now SetupTab::refresh_setup_list makes a ✎ and a 🗑 button with make_icon_button at 30×26, adds 2 then 7 pixels of spacing around them, and connects them to edit_webhook and delete_webhook. DesignerTab::refresh_design_list does the same at 25×25 with a 4 pixel gap and no leading spacing. delete_webhook, delete_design and rem_block each compare the index against size() and then erase through begin() plus a ptrdiff_t cast. I'll add a helper beside row_layout that takes the row, a QSize, a context QObject and two callbacks. It builds both buttons, always uses 2 and 4 pixels of spacing, and connects them with the context so the slots go away with the tab. The webhook row's inner gap shrinks from 7 to 4 and the design row picks up a leading 2. That difference is intended. The trailing addSpacing(5) in the setup list stays.

For the erase I'll add erase_at next to make_design. It returns false when the value is not an array or the index is past the end, and that covers the old bound checks. delete_webhook still has to return early when nothing was erased, and so does delete_design, so neither saves or cancels an edit for nothing. Tests should pin down erase_at on a non-array, on index == size, and on a middle element, checking that order is kept.